When `export` is given `-o` pointing at a named pipe or at a descriptor name such as `/dev/stdout` or `/dev/fd/3`, it does not deliver the records there the way a user expects. That breaks common shell habits like piping through a FIFO or naming standard output explicitly. Writing to a regular file should keep working as it does now: the file appears whole, replacing any older one, only once everything is written. For pipes, devices and descriptor names, the output should simply be written into the target as it is.

Today OutputTarget holds the -o file as an optional QSaveFile. That fits regular files: the data goes to a temporary sibling and is renamed over the target once everything is written. A FIFO or a /dev/fd entry is not something you can replace by renaming. The save-file approach either fails or quietly creates a regular file where the pipe was, and the reader on the other end gets nothing. The header comment states the whole-file promise for every -o target, and that is the assumption I need to narrow.

I don't want to drop QSaveFile and weaken the atomic replacement for ordinary files. Instead I'll keep the file as a unique_ptr to QFileDevice, with a helper, opened(fileName), that chooses between a save file for regular files and a plain file written in place for pipes, devices and descriptor names. It returns nullptr when the descriptor is the tool's own standard output, so the records go through m_standardOutput and do not interleave with a second handle on the same stream. m_fileName has to be kept so that finish() can tell which case it is in and commit only the save-file case. The header comment changes to describe both behaviours. The .cpp needs matching changes to open, finish and error reporting, and those still need a close look.

The test should pin down three things. Exporting into a FIFO created with mkfifo, with `cat` reading it, must give exactly the expected CSV bytes, with no error and exit code 0. Afterwards the FIFO must still not be a regular file, which shows nothing was renamed over it. Exporting with -o /dev/stdout must put the same CSV on the tool's standard output with an empty error stream. The test needs sys/stat.h for mkfifo.